I want a "check" command that walks a tree of game text files and validates every dump. It should report all the problems it can get past in each dump, and in every member of a container, instead of stopping at the first one the way an insertion does. It should read the limits file only once for the whole run. It should also be able to tell at the end whether any text went over a limit, including texts measured on helper threads.

Today every dump is parsed in insertion mode. The SCF parser, for example, returns false at the first broken block, stray line or unknown tag. SelectTextLimits reads and validates the limits file on every call, so a run over many files reads it once per file. TextLimitCheck::Report warns and returns its count to the caller, but nothing keeps a total across the run. Container members are read on helper threads, so anything that only the top-level caller sees, or anything kept per thread, would miss them.

That is why I use process-wide atomics and not thread_local state or values passed down the stack. A ScopedDumpCheck sets checkingWholeDump. It saves the previous value through exchange and restores it on destruction, so nested scopes work. CheckingWholeDump lets the parsers carry on after an error while still returning false overall. A ScopedSelectedLimits stores a pointer to limits already read, and while one is alive SelectTextLimits copies them and skips the file entirely. Report adds textsOver_ to a running textsOverLimits counter, and "check" compares TextsOverLimitsReported before and after its run. ScopedSelectedLimits simply clears the pointer on exit, so it does not nest. That is acceptable because only the tree run creates one.

The parsers have to change with this. After a broken block, the SCF parser skips lines up to the next empty line before it resumes, and it returns the accumulated ok flag. InsertScf needs reworking as well. Tests should check that a dump with two broken blocks reports both under a check and only the first under an insertion, that the flag is restored after the scope ends, and that counts from helper threads show up in the total.